While editing a map, the status bar never says which tool is active. The only place to check is the Tools menu, so a click on the map can paint, draw a line or do something else unexpected. The status bar should name the current tool whenever a map is open, and show nothing when no map is open.

Right now buildStatusBar puts a transient note area on the left and a fixed-size hoverLabel_ on the right, which shows the cell under the pointer. Nothing there reflects state_.tools.tool. showTools already runs whenever the tool choice or the open map changes. It enables mnuTools_ and checks the matching action, so it is the natural place to keep a tool readout current. I'll add a permanent QLabel, toolLabel_, placed before hoverLabel_ so it sits to the left of the cell text. It gets HoverTextMargin on both sides so it doesn't crowd its neighbours.

In showTools I'll set the text to "Tool: %1" with toolName() when state_.mapOpen is true, and clear it otherwise. That way a closed map never shows a stale tool. The header needs the member, which starts as nullptr, and an accessor for tests. buildStatusBar has to run before the first showTools call, or toolLabel_ is still null when showTools uses it. I still need to check that order. The tools test should assert that after triggering the Line action, toolLabel()->text() reads "Tool: Line".